The table drawer and the network chart each draw the selection-range frame with their own hand-written copy of the same pen sequence: a thick outer line in the selection color and a thin white inner line. Any fix or restyle must be made in both places, and they can easily drift apart. Both views should draw this frame the same way from one shared place, with no visible change to either.

Right now TTableDrawer::DrawRangeSelector sets the pen by hand. It sets a solid style, the selection color and width 2, then draws the outer frame. It closes the left side only when x1 is greater than ARect.Left, because a range that starts left of the area has no left edge. Then it draws the inner white outline with width 1, inset by 1 on the top and left and by 2 on the right and bottom. DrawNetworkRangeSelector draws the same frame from the selector offset by the pivot, and its left-edge test is written as ARect.Left < l, which is the same condition. So one helper in the shared drawing utilities can serve both callers. It takes the canvas, the color, the frame rectangle and the area's left edge. It has to be the full frame helper: a thinner one that only sets the pen would still leave the line sequence copied in both places.

In this file I include ganttdrawutils.h and pass TRect(x1, y1, x2, y2) with ARect.Left. The helper has to keep the strict greater-than on the left edge, the -1 on the top, and the exact insets. Like the old code, it leaves the pen at width 1 and white afterwards. A test should pin down that the frame has no left side when the range starts at or before the area's left edge, and has one when the range starts to the right of it.